The setup.exe that `setuppack media` writes cannot be run unattended: it returns 0 whatever happens, it knows no silent switch, and it carries no vendor identity. Vendors need `--exit-code`, `--silent-switch`, and options for version information, icon, caption and messages on the media command.

The Invocation struct holds the media settings as plain fields such as withSeal, strict and singleFile. Nothing in it asks setup.exe to pass on exit codes, names arguments that silence it, or describes its branding. I add a bool exitCodes and a vector of strings for the switches. The version fields, icon, strings file and the rest are several related values, so I put them into one BrandingOptions from the branding header and do not spread six or more strings across Invocation. The parser's value-option table addresses string members by pointer-to-member. A nested member such as branding.productName cannot be reached that way, so the table has to move to accessor functions.

Media has to reject these options together with --no-setup, since there is no setup.exe for them. It also has to check the switches. Branding and settings are applied to the copy before sealing. A setup.exe already in the directory must be rewritten when --exit-code or --silent-switch is given, even with --no-seal. Tests should cover the conflicts with --no-setup, the exit codes, the silent runs and their failure log, and the version information that list prints.